When a download-list transfer ends, its completion message (for example "Übertragung beendet.") can open underneath the progress window, which is still showing and is kept above all other windows. The user can't see the message and may think the program has hung. A message asked while such a stay-on-top window is visible should itself stay on top. Otherwise messages should keep their current behaviour.

Right now TUserDlg::Execute builds the dialog's flags from Qt::Dialog, Qt::CustomizeWindowHint and Qt::WindowTitleHint, plus the system menu and close button when closeBox is set. It never asks for stay-on-top. The progress window (TfrmProgress) probably does carry Qt::WindowStaysOnTopHint, and the window manager keeps such windows above every ordinary one. So a message shown at the end of a transfer, while the progress window is still visible, lands beneath it. I don't want every message to be stay-on-top, because that would push it above unrelated windows. Closing the progress window before every message would mean touching each caller. Instead I'll add a small helper in the dialog code that scans QApplication::topLevelWidgets() for a visible window with the stay-on-top flag. Execute adds Qt::WindowStaysOnTopHint only when that helper finds one. Windows that are hidden must not count, so a progress form that was built but never started leaves the flags as they are.

The test in the message-dialog tests should cover both cases in one loop. In the first, a TfrmProgress exists but is not started. In the second, it is started with a caption. In each case the test captures the dialog's flags as the dialog opens, clicks the first button, and checks that UserMessageDlg returns 0 and that the stay-on-top flag is set only when the progress window is showing. This needs the progress_form header included in the test.